On the EQBL signal-timing page, the grid view and the two region charts do not show the usual "No Data" empty state when the record lacks the selected group or the selected item lies past the per-country data. On a record with no data at all, several other views also fail to show it. These views should show the same "No Data" text as the page's other charts, once and centred in the chart area. They should go back to normal drawing once data is present. Otherwise an empty view looks broken instead of plainly empty.

Today the missing-group test on the EQBL page only expects views 3, 4, 5, 6 and 8 to draw "No Data" after Update with a group the record lacks and SelectItem(99, true). It separately checks that views 0, 1 and 2 draw no ellipses, and nothing more. With an empty record, only views 3, 4, 5, 6, 8, 9, 10, 12, 14, 16, 17 and 18 are expected to draw it. So the grid (view 0), the two region charts (1 and 2), and views 11, 13 and 15 give no empty state of their own. The likely cause is that these views stop drawing when their data is absent instead of going into an empty-state branch.

The page-run test now states the rule for all pages. Before any calculation every reachable view shows "No Data". Either the page's widget draws it, or the page reports that it drew nothing and the window writes it, where PageReportsNoData applies. The two signal-timing pages draw their own, grid and group views included. So I want the grid and region views to draw the text themselves rather than hand it off to the window. That keeps this page consistent with its chart views, which already draw their own. The other route would be to have these views report nothing drawn and let the window write the text. Under the new rule that would be wrong for a signal-timing page.

The views with no own empty state shrink to 7, 19 and 20. I still need to check how those are reached and drawn. Edge cases are the two ways data can be missing: a group the record lacks empties the region charts, and an item past the per-country data empties the item-dependent views. Both must give the empty state. Also, after the data is restored with a valid group and SelectItem(1, true), views 0, 1 and 2 must draw normally again, alongside 3, 4 and 8. They must not stay stuck in the empty state.

The tests should pin three things. Views 0 to 6 and 8 draw "No Data" in the missing-group case. For views 0, 1 and 2 laid out at 1600 by 900, there is exactly one FillText op, no FillEllipse, and the text rectangle's centre sits at (800, 450), so it is centred in the area rather than placed at some grid cell. For an empty record, every view from 0 to 20 except 7, 19 and 20 draws "No Data".